The draw history only keeps each draw's date and numbers. The result files we import also give the payout for each winning rank, and today those amounts are thrown away. That means nothing can later say what a ticket would have won. I want each draw's payouts kept with the history when a file is stored, and read back for any list of draws. A draw that already has payouts must keep them. Files made before this, and copies of the program that know nothing about payouts, must keep working.

Today `stocke` takes only the draws. It inserts each one with ON CONFLICT DO NOTHING. For a row that already exists, it asks for the existing complementary number and counts the draw as present or different. The file has one table, `tirages`, and its row-reading code sits inline in `lit`. So the payouts that an import parses have nowhere to go. The fix needs a place to put them, a way to give them to `stocke`, and a way to read them back.

I will keep payouts in their own table, keyed by draw id and rank from 1 to 7, with amounts in centimes. I won't add columns to `tirages`: its schema, CHECKs and UNIQUE key are what older copies expect, and most draws will have no payouts. The table is created only when `stocke` is given at least one non-empty `TGains`, and inside the same transaction, so a rollback leaves no table behind. Other programs may delete rows from `tirages`, and an id can be reused. So the cascade goes in the file itself, as an AFTER DELETE trigger, because a foreign key would depend on each connection turning enforcement on.

`stocke` takes a vector of `TGains` that runs parallel to the draws, defaulting to none. I need each draw's row id: `lastInsertId` for a new row, and otherwise the `present` query also selects `id`. If the stored complementary differs, it is not the same draw, so the id stays null and no payouts are attached. If the draw already has payouts, they came whole from an earlier file, so I leave them alone rather than merge ranks. A count query checks this, and it only runs when there are payouts to store, which is also the only time the table is sure to exist. Ranks whose amount is at or below `gaininconnu` are skipped. `bilan.avecgains` counts the draws that got payouts, and `termine` must reset it on failure like the other counters. Since four queries can fail now, the error reported is taken from whichever one has a valid error.

Reading back is a separate call, `litgains`, which takes the draws the caller already holds. It first checks whether the table exists, so an older file returns empty payouts without an error. Then it joins payouts to draws and keys them by day plus the set of main numbers. The set is a 64-bit mask, since numbers only go up to 49. That key matches the UNIQUE constraint, so at most one row can match. It also ignores the order of numbers in the caller's draws. The output has one `TGains` per input draw, default when none is found. I will move row decoding into `tiragelu` so `lit` and `litgains` share it. Out-of-range ranks are ignored in case another program wrote them.

Elsewhere, callers of `stocke` such as the importer need to pass the parsed payouts, and the header needs the new parameter, the `avecgains` field and `litgains`. I still need to look at the exact meaning of `TGains::aucun()` and of the `gaininconnu` sentinel in the header.

Tests should cover several cases:
- Storing draws with payouts, then `litgains` returns them for the same draws even when the numbers are listed in a different order.
- Storing again with other amounts leaves the first ones.
- A draw whose complementary differs gets none.
- Deleting a draw through another connection drops its payouts.
- A file that has never stored payouts reads back as all empty.
- A refused or cancelled storing rolls back and reports `avecgains` as zero.